The error-log test prepends a newline to the appended text before searching, so it passes even when the existing log does not end with a newline and our first entry gets glued onto someone else's last line. The test should check that each expected entry really starts at a line boundary in the actual file contents.

Right now the test slices off everything after `before`, sticks a "\n" in front, and searches for "\nERR:4096:src/framework/kwin0.cpp:542\n" and then for "\nERR:-3:??:0\n" after it. That invented newline is the flaw: if the log already existed without a trailing newline, the program could write its entry onto the end of the previous line, and the test would still find a match. It claims to check whole lines but cannot catch that case.

I'll search `after` itself using a small lambda that takes a line and a start offset. It loops over `find` hits and accepts a hit only at offset 0 or right after a real '\n', so a partial match inside a longer line gets skipped. The first search starts at `before.size()`, so an entry with no newline before it fails unless the log started out empty. The second search starts at `first`, which keeps the two entries in order. On failure I'll print all of `after` for context. This needs `<string>` and `<string_view>` included.